When a broken JPEG XR file makes jxrlib fault during a load, the host catches the fault but the codec lock stays closed. From then on, every later load or save through this plugin fails with an internal error until the program restarts. A single bad file should cost only that picture. It should fail with an error, and the next file should load normally. A decode that hangs should also give up within the call's time limit rather than stall the caller. Good files must load exactly as they do now: pixels, colour profile and resolution.

Today `load_image` takes the `CodecLock` and calls `decode` in-process. `decode` runs jxrlib, asks the host for a frame, converts band by band straight into `call->pixels`, and then attaches the profile and the ppi markup. jxrlib keeps its state in globals and reads past its buffers on some broken files. When it faults, the host leaves the call by a jump, so the lock's release never runs. Every later use then sees `held()` false and returns `VT_ERR_INTERNAL`. The lock is doing its job, because the library's state really cannot be trusted after a fault. The problem is that the fault happens in our process at all.

I'll move the decode into a forked child. Catching the fault in-process and resetting the lock isn't an option, because the globals may be corrupt. A worker thread with a timeout would not isolate a fault either. A child process leaves nothing behind. I fork while holding `CodecLock`, so no thread of ours is inside jxrlib when the child copies its globals. The lock is released as soon as the fork returns, so the parent never holds it across the decode. If the lock is already dead, I still return `VT_ERR_INTERNAL`. The pipe is opened with `O_CLOEXEC`.

The child runs `decode_to` and then `_exit(0)`. It writes a fixed `DecodedHead` (result, width, height, bits, profile size, ppi size), then the profile bytes, the ppi text, and finally each row already converted to the host's 32-bit pixels. Because the child is a fork of the same binary, the struct layout matches on both ends. Any failure before the pixels is sent as a head carrying the error code. A failure inside `copy_rows` just stops sending, and the parent sees the short read.

The child must die quietly on a fault. A sanitizer or fuzzer may have wrapped `sigaction`, so I reset SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and SIGTRAP to their defaults through the raw `rt_sigaction` syscall. If the parent closes early, the child's write will probably raise SIGPIPE, which ends it as well.

The parent's `receive` reads with `poll` against one deadline. The deadline is `call->time_limit_ms` when that is set, otherwise `kDefaultDecodeMs`. The parent doesn't trust the head. It rejects a zero size or anything past `kMaxSide` or `kMaxPixels`, a profile larger than `kMaxProfileBytes`, and ppi text over 64 bytes. A non-negative error code in the head becomes `VT_ERR_INVALID_DATA`. Only after the head, profile and ppi have arrived does it call `request_frame`, so a file that fails early never allocates a frame. A short read, EOF or timeout gives `VT_ERR_INVALID_DATA`. Afterwards the parent always sends SIGKILL and reaps the child with `waitpid`, retrying on EINTR, so a hung or still-sending child never blocks us and leaves no zombie. Saving stays in-process under the lock as before. That is probably fine, since the encoder works on our own pixels, but it still needs a look.

Tests should pin down a few things. A file that makes jxrlib fault must return an error, and a good file loaded right after it must decode correctly, which proves the lock is still usable. Good files must give the same pixels, ICC chunk, ppi and bits-per-pixel as in-process decoding did. A decode held past a small `time_limit_ms` must return within roughly that limit. A file that fails partway through its bands must give `VT_ERR_INVALID_DATA` rather than a half-filled frame reported as success.